The German regional settings block in the test settings helper is laid out by hand and does not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. The block should be brought into the formatter's layout without changing any month, abbreviation or day name, so that later formatter runs leave this file alone.

Inside mColumnSettings, the kDE branch builds the static arrays kMonths, kAbbrevs, kDays and kDayAbbrevs. kMonths is packed six names to a row with hand-made column padding. kAbbrevs has an extra space of padding after the L"M\u00e4r" column. kDayAbbrevs is split over two lines even though it fits on one. The formatter lays these out differently: the month names go in rows of four with aligned columns, the abbreviation padding loses one space, and the day abbreviations fit on a single line. kDays already matches and stays as it is. The same formatter pass also touches the tokenizer enums, the parse and resolve code and the shapes test in the other files, so I keep this file consistent with them rather than special-case it with format-off markers. That would only hide the drift.

Nothing about behaviour should change. Every string, including the escaped umlauts in März and Mär, must stay byte-for-byte the same, and each array keeps its declared size of 12 or 7. I will compare the literals in order to make sure none is dropped or swapped while I re-wrap. The existing ColumnShapes tests that set up the German settings through mColumnSettings, such as ReadsEachShapeUnderEachSetting, should pass unchanged. Re-running the formatter afterwards should produce no further edits.